When a service request is refused at once (a backup of a missing database, a repair without options, a mend combined with a validation), the next request or query on the same service manager can fail with the previous request's error instead of doing its own work. The message that is raised can also be incomplete: for example, a validation summary without its counts. What is wanted: after a refused request, the following server-info query or statistics run on that attachment works normally, and the refusal is reported with the server's complete message.

Today `run` and `users` call `m_service->start` and then `st.check()` directly. If the server ends the request immediately, that throws and nothing more happens. The server may repeat the same failure as the status of the next query on this attachment, so a later `serverInfo` or `statistics` call inherits an error that is not its own. The status caught at the start can also be half written. `waitUntilStopped` already polls `isc_info_svc_running`, but it gives up on the first error it catches and discards that error.

I'll put the start into one helper, `start(Request&)`, used by `run` and `users`. When the start fails, the helper calls `waitUntilStopped` before rethrowing, so the repeated failure is consumed here and not by the caller's next query. To do that, `waitUntilStopped` has to return the error the server said while being polled, as `std::optional<Error>`. If that error has the same `gdsCode` as the start's, I throw it instead, because it is the complete text. Otherwise I rethrow the original. I'm not merging or picking by message length, since a matching code is a clear enough sign that it is the same failure.

The poll loop has some edge cases. An error should not end the wait immediately any more, because the repeat is expected, so I record it and continue. A lost connection means nothing more will arrive, so that returns at once. I also stop after a few failures (more than two) so a server that keeps failing cannot hold the loop. The overall bound of 200 tries with 50 ms sleeps stays. The normal exit, when the server reports nothing running, returns whatever was recorded. The header changes the declaration and adds `<optional>`. The other callers of `waitUntilStopped` can ignore the return value, but they probably need a look.

A test should repeat a refused request many times on one `Services`, for each kind: a missing-database backup, a repair with no options, and a mend with a validation. After each refusal it should check that the error message is not empty, and that `serverInfo` and a header-pages `statistics` call still succeed on the same attachment.